Importing a damaged .xls file can hang the program indefinitely. The reading happens in a separate child process. When that child gets stuck inside a broken file and stops sending data, the parent waits on the pipe forever. Such an import should give up after a reasonable pause and come back empty instead of freezing.

ReadWithFreeXlApart forks a child that reads the workbook through FreeXL and streams the cells back over a pipe. The parent loops on a blocking read of fds[0] until it gets end of file, retrying on EINTR and stopping on other errors. A child that spins or blocks inside a corrupt file never writes and never closes its end, so that read never returns. I'll wait for each chunk with poll and a 60,000 ms timeout. If nothing arrives in that time, or poll fails with anything other than EINTR, I kill the child with SIGKILL, clear whatever partial data has arrived, and leave the loop. The timeout is measured per chunk, not over the whole read, so a large file that is still sending steadily is never cut off. This needs the poll and csignal headers.

After a successful poll, a read of zero, or an error, ends the loop as before. I still need to check that the code after the loop reaps the child with wait in both cases, so a killed child is not left as a zombie. I also need to check that an empty buffer is handled as a failed import. A test should use a child that never writes and confirm the function returns empty rather than hanging. Sixty seconds is too long for a test, so the timeout probably has to be adjustable there.